The test helper that builds a pack item copying a text file into a folder for the system product exists only inside one test file. Other test files need the same item, so it should be available to them from a shared fixture rather than copied.

Right now copyItem is a free function defined locally in this test file. It returns a PackBuilder::Item with fixed content "Inhalt", the "uni0" product and a "copy" action whose parameters set overwrite, createfolder and createfile to "True", with a default destination of C:\Ziel. copyPack here builds on it. Because copyItem is local, any other test that wants the same kind of item would have to duplicate it, and the copies could drift apart.

I'll move it into the shared fixture header that sets up the installed-program machine. That header then needs to include builders/PackBuilder.h, and the function must be marked inline so several test files can include it without duplicate definitions. The signature, the default destination and the item's contents stay identical. Here I just delete the local definition. copyPack keeps calling copyItem, which probably comes through that header already, but the include still needs a check. Existing tests using copyPack should pass unchanged.